The list of keys dialog (opened with Ctrl+F1) has no tests. Nothing checks that every line of the key table appears exactly once, that each line's keys and action stay apart and inside their column, or that the lines sit below the title band and above the Close button. Nothing pins down which inputs close it either: Escape, Enter, Ctrl+F1 again and a pad's B should close it, while Ctrl+N or a plain letter should leave it open. Separately, the name-field test still turns kerning on by writing the text state directly, and it should use the supported way instead.

The dialog tests currently cover the name field's width and the about box, but not the list of keys. One small thing in this file is already out of step. The name-field test switches kerning on by assigning to the KerningOn field of the text state. The direct-text tests now go through SetKerning(true), and this test should match. Probably the setter is now the intended entry point, perhaps because it does more than flip a flag. I'll use display::SetKerning(true) and leave the rest of that test as it is.

For the layout test, I'll take the lines from platform::KeyLines() instead of copying the strings into the test. That way any line added to the table later is checked automatically, and a line that goes missing from the dialog shows up as a count of zero rather than passing unnoticed. That needs platform/KeyTable.h included. Widths only mean something with the real font, so the test loads the built rfont2.fnt from the game directory and registers it as a smooth font, asserting both steps. It then selects font 101 to measure. The direct-text tests show 101 as the number the first registered smooth font gets, and that is my assumption here.

To find a line, I walk the dialog's Texts() in pairs and look for the keys text followed by the action text on the same y. Each table line must match exactly once; a duplicate is as wrong as an omission. The column is decided by comparing the keys' x with the middle of the dialog, k.X + k.Width / 2, which is where the rule between the columns sits. The checks are:
- the keys must end more than 6 pixels before the action starts;
- in the left column, the action must end before middle − 4; in the right column, before the right edge minus 12;
- the y must be greater than k.Y + 54, below the title band;
- y + 14 must stay above the top of Close, which is k.Y + Button(1).Y.

These are strict inequalities, and I'll keep them that way. The test closes the mode at the end so it doesn't leak into the next test.

The second test is table-driven, one row per input. Each row gives the message, its wParam, an optional character (−1 means none) and whether the dialog should close. Escape and Enter arrive as a key-down followed by the matching character. Ctrl+F1 again and a pad's B arrive as kWmShortcut carrying KeyCommand::kShortcuts and kDialogEscape. Ctrl+N arrives as kNewGame and must not close the list. A letter 'A' with character 'a' must not close it either. Putting these side by side makes the boundary between closing and staying open plain to read.

For each row I open the dialog, queue the input and turn dispatch on with core::SetDispatch(true), then Drain. Afterwards CurrentMode() must be bottom_ if the row closes the dialog, or the dialog itself if it doesn't. When the dialog is still open I close it, so each row starts from the same state. The fixture keeps dispatch off until then, so the input is handled all at once, in order, and the result doesn't depend on timing.

I'll put both tests together under their own heading after the existing ones.